The window tests drive the block menu by hand. Each test looks up menu actions itself, triggers them, and sets up its own dialog script. It then checks captions, directories and filters field by field. The browse helper reports only the first dialog it saw, so a second dialog is folded away. The block-action tests and the window-versus-CLI tests each keep their own copies of the row-selection and action-lookup helpers. The window driver should offer one way to select a row, trigger a menu entry and answer all of its dialogs. It should also read back the status line and table cells. That way every test checks dialogs, status text and colours the same way and repeats less.

Today the driver header declares a DialogSeen struct that condenses a single Browse dialog into a count, caption, directory, filters and two flags. browse() builds a DialogScript, clicks BtnBrowseFlash, waits 50 ms, and copies only the first shown entry into that struct. Block-menu tests cannot use any of this. TestBlockActions has its own selectRow and action helpers, creates a DialogScript before calling trigger() on the QAction, and compares script.shown fields one at a time. The file-local menuEntry in the driver duplicates that lookup. So each test repeats the plumbing, and a second or unexpected dialog can pass unnoticed whenever a test looks only at index 0.

I'll stop condensing and return the dialog script's own record, DialogsSeen, from every path that opens dialogs. That type lives with DialogScript, so the header now includes dialogscript.h, and the .cpp and the test files no longer include it directly. browse(), a new trigger(entry, answers) and a new overload chooseFromMenu(point, entry, answers) all go through one shared answering helper. Tests can then ask seen.accepted() and compare seen.summaries() in one line, which covers caption, directory and filters for every dialog, not just the first. I could extend DialogSeen instead, but that would keep copying fields and would still hide extra dialogs. menuEntry becomes a member reading blockMenu(), and the existing bool chooseFromMenu and hoverMenuEntry switch to it. selectRow moves into the driver.

I'll also add a status() accessor for the status bar's current message and a cell(row, column) reader for the table. Next to those go two named colours, successColour and failureColour, so tests compare statusColour() against names rather than repeating style-sheet literals. dropUrls goes away: the only caller dropped a single file, so dropFile builds its own mime data.

On edge cases, trigger() with an entry the menu does not have should stop loudly with qFatal rather than crash on a null pointer. For the new chooseFromMenu overload, a menu that never showed must count as unexpected in the returned record, so a test cannot mistake it for a cancelled dialog. Tests should pin these down. The export dialog shows exactly one summary, "Save Block in <current dir>: All (*.*)", with proposed name "boot". A missing or stale selection is refused, which the merged refusedWithoutUsableBlock test covers. The window and CLI comparison should feed its answers through the same driver calls.